Name resolution inside ODBC `{oj ...}` outer-join escapes is checked for flat joins only. Nothing yet covers a nested join. In a nested join, the inner join's ON condition should see only the tables of that inner join, not the outer join's left side. An ON condition inside a join should also never see a table listed later in the FROM clause, although the WHERE clause may. These scoping rules need to hold and be pinned down by tests, so that valid queries compile and invalid column references are rejected with error 1021.

The outcome table pairs SQL text with an expected code and token. "0" means success. "1021 x" is the error that names an unresolved qualified column, and "1037 CUSTNO" is the one for an ambiguous unqualified name. The existing join cases cover one level only. There, both sides of a LEFT OUTER JOIN are visible to its ON condition, and a table listed earlier in FROM (`p.PRODNO`) is not. They say nothing about a join nested as the right operand of another join, as in `c LEFT OUTER JOIN o LEFT OUTER JOIN n ON ... ON ...`. They also say nothing about a table that follows the `{oj}` group.

The likely weak spot is how the resolver builds the scope for an ON condition. If it gathers every table seen so far in the join tree, or every table in FROM, then a nested ON condition could resolve `c.CUSTNO` even though `c` is only on the outer join's left side. It could also resolve `n.CUSTNO` when `n` comes after the join. The rule I want is strict: each ON condition sees exactly the tables of the two operands of its own join, however deep, while the WHERE clause sees all FROM tables. I need to check the resolver code and adjust it if it scopes more widely. I am keeping the existing 1021 error rather than adding a new code, since that error already means "name not found".

The tests should cover four cases. A nested ON that uses only its own tables (o and n) succeeds. A nested ON that reaches `c.CUSTNO` fails with 1021 on that name. A later table `n` used in WHERE succeeds. The same `n.CUSTNO` used in the earlier join's ON fails. The comment above the cases needs to state the nested and later-table rules as well.